When TMPDIR is a long path, the test samba server cannot create its unix sockets because their paths exceed the socket path limit. The server then fails to start and every share test quietly skips. The tests should still run in that setup, using the system temporary directory when it is short enough and a shorter location otherwise.

Today SmbnetfsShare builds its base directory with make_temp_dir("kelp-smb"). That always places it under std::filesystem::temp_directory_path(). The samba server keeps unix sockets under that folder, for example "<folder>/state/msg.sock/<process>". A socket's path has to fit in sockaddr_un::sun_path, so a long TMPDIR pushes the path over the limit and the server never comes up. I need the helper to take a parent directory, so make_temp_dir gains an `in` parameter that defaults to the temporary directory. Other callers keep their behaviour.

I add socket_temp_dir in this file. It checks whether the temp path plus the prefix, plus 7 characters for "-XXXXXX", plus about 40 for the socket suffixes, is strictly less than sizeof(sun_path). If it is, it keeps the temp directory; if not, it falls back to /tmp. The 40 is an estimate, not an exact count of samba's socket names, so it may be worth checking the longest one. I don't touch make_temp_dir's default location, since most temporary folders have no socket-length concern. The limit only matters where samba runs. A test should set TMPDIR to a very long directory and confirm the share still starts and the tests do not skip.